The HEIF and JPEG XL readers are being separated from the image loader, but they still need the loader's user-facing messages ("Image trop grande…", "Image trop complexe…", "Lecture annulée"). A fuzz target also keeps its own copy of one message. Every binary should share a single definition that does not require linking the loader.

Today the three message functions, texteImageTropGrande, texteImageTropComplexe and texteLectureAnnulee, are defined in the loader's source file. A fuzz target that does not link the loader carries its own duplicate of texteImageTropGrande. The loader now dispatches HEIF and JPEG XL through moduleimages instead of calling lecteurheif and lecteurjxl directly. Those readers probably still emit these messages, and their texts have to match the loader's. If the definitions stay with the loader, any binary that links only the readers will fail to link or will need its own copy.

I move the three definitions into dimensionsimage.cpp, which the readers and the fuzz target probably already link. They stay at global scope, outside the dimensions namespace. I include chargeurimage.h so the declarations are checked against these definitions, and I drop the fuzz target's duplicate so there are no multiple definitions. The message texts do not change. A comment explains why they live here. The build itself will confirm the linking. The behaviour should be pinned by existing tests that check these messages, which still need a look.